The help window is being moved off direct Qt widgets onto the toolkit-neutral form layer. It is now built against a runtime, its help text is stored as UTF-8, and its controls are no longer Qt widgets themselves. Its tests still build the window as a bare widget, read its controls as Qt objects and delete it by hand, so they no longer fit what the window is. The tests should drive the help window the way the main window holds it and still check the same things: layout, focus, icon, text rendering, repainting on activation, and that both ways of closing unload it and hand activation back to the main window.

Today the fixture creates the window with `new help::Form4()`, keeps it in a `QPointer`, shows it, and deletes it in `TearDown`. Every check reaches straight into the form. It reads `form->windowTitle()` and `form->windowIcon()`. It treats `form->Picture1` as a `PictureArea` for the image, font, geometry and coordinate mapping, and `form->Command1` as a push button. That only works while `Form4` is itself a `QWidget` and its controls are Qt objects. Once the form is built from a `ui::QtRuntime` and its members are neutral form controls, none of it compiles or means the same thing.

For ownership I hold the form in a `forms::DefaultInstance<help::Form4>`, as the main window does. Its factory lambda returns `std::make_unique<help::Form4>(runtime)`, and `form` is just the reference `instance.Show()` returns. I could keep a raw `new` and a `QPointer` on the window widget, but unloading would then race my own `delete`. The instance is what the window's Unload lets go of, so the tests should watch the real lifetime rather than a private copy of it. The order of members matters here. `runtime` is declared before `instance` because the instance is built with it, and the instance must go before the runtime does. `TearDown` no longer deletes anything. It settles the event loop so deferred deletions finish before the main form is cleared.

To reach Qt I add three small accessors that go through `ui::widget`. `window()` gives the `QtWindow` behind `form->window()`, `picture()` gives the `PictureArea` behind `Picture1`, and `closeButton()` gives the `QPushButton` behind `Command1`. The rest of the fixture and tests switch to these. That covers `rowBand`, `imageWidth`, `imageHeight`, `inkBounds`, the layout and focus test (`testsupport::activate(*window())` and the focus widget compared with `closeButton()`), the icon test, and the font-metrics tests, where the `PictureArea` still serves as the paint device. The repaint test still draws with `picture()->Box` and reshows with `form->Show()`, because the form keeps `Show`.

The help text is now `std::string_view` in UTF-8, so comparing it with the `QStringView` table needs a conversion. I compare `ui::toQString(help::kHelpText[line])` against `kExpectedText[line].toString()`. The check on the line at `kProblemLineCount` becomes a plain UTF-8 literal. The leading full-width space still has to match exactly, so the conversion must not trim anything.

The close test is the subtle one. The form pointer dangles once the window unloads, so before closing I take a `QPointer<QWidget>` on `window()`. I then wait until both that pointer is null and `instance.get()` is empty. That checks that the widget is destroyed and that the instance really released the form, not just one of the two. The window-manager case now has to pass `*ui::widget(f.window())` to `testsupport::closeFromWindowManager`, since the form is no longer a widget. The close-button case can still call `f.Command1->click()` through the form's own button.

The test should still pin down everything it pinned before. That means the title, the caption and geometry of both controls, the white background and 11.25-point font, focus on the close button, no icon, one text line per row without wrapping, and no ink at the right edge. It also means one clean repaint per activation, and, for both ways of closing, the window destroyed, the instance emptied, and exactly one more activation of the main window. Other test files that use the same instance type probably need the same treatment; the graph window tests already look like they follow this pattern.